The street-name report should keep exactly the boxes that each of the frame's maps placed, so an overlap check sees those and nothing placed later. Street names should still wait in order: larger text first, then less room along the road, with too-short roads last.

Right now `jLabelList::Add` hands every entry to the report as it is placed. That includes boxes placed after the maps, but the report should only hold each map's own placements. Moving the hand-off into `Clear` fixes this. Each map's `m_placed` goes to `KeepPlaced` as one batch before the list empties, and `Add` goes back to a plain push. I still need to check that `Clear` runs at the end of every map. Without that, a map's boxes never reach the report. Anything added after the last `Clear` is meant to be left out.

The queue carries a separate `order` field, used only through a third `Defer(double, double, fn)` overload. That overload sits uneasily beside `Defer(int rank, double, fn)`; probably a call could pick the wrong one. I'll fold room into the priority as the size less `kRoomOrderWeight` times room. `kShortRoadOrder` drops to 1000 so even short roads shift the priority by about a thousandth, well under the gap between sizes. `TakeDeferred` then compares rank and priority only, and `stable_sort` keeps equal labels in arrival order. Tests should pin three things. Names of one size come out by increasing room, with short roads last. A larger size still comes first. Each map's boxes reach the report exactly once.